The CAS fuzzer always encodes its input with a file type and ASCII flag it makes up itself. Because of that, the path that works out a file's kind from the file's own contents never gets fuzzed. It should also be fuzzed. The fuzzer should accept that a machine-language file which cannot be laid out in memory is refused. Any other empty result is a failure.

Right now the fuzzer unwraps every file on the tape for each target. It then calls EncodeCas with a type taken from the input size and an ASCII flag of 0, and requires that ReadCasTape gives back exactly one file with the same contents and no problems. EncodeCas now takes an optional CasKind in place of the two loose numbers. When no kind is given, the encoder decides for itself. Judging by the container code, it checks for tokenised CoCo BASIC, a Dragon header, or a DECB machine file whose framing checks out. That inference path is the one most likely to hold surprises, so I will run both cases in a loop: std::nullopt and the old size-derived kind.

There is one more change. The encoder now lays machine segments out as one block and watches for the I/O page at 0xFF00 and the end of memory. So it can refuse a file and return an empty Cas. An empty result would trip the old check even when the refusal is right. Instead, if Cas is empty, the last problem must be MachineOverIoPage or MachineWraps. Anything else traps. I check only the back of Problems, because earlier problems such as BadBinFile may come before the refusal. Existing tests just need their calls moved to the new signature.